The two simulator benchmarks, debugger_bench and orvsim_bench, each carry their own copy of the same setup and teardown. Each writes the test program to a temp directory, picks an IPC namespace, forks the simulator and waits for its first line, then kills it and deletes the directory. Cleanup only runs at the end of main, so early exits leave the directory behind. A simulator that never starts is not reported. The simulator now refuses to start when another one already serves the same namespace, so these failures need to show up clearly. Both benchmarks should clean up after themselves on every exit path, state plainly when the simulator does not come up, and print their results in the same format.

Right now debugger_bench does everything inline in main. It creates a mkdtemp directory and changes into it, writes kProgram to loop.kss, and sets KESTREL_IPC_NAMESPACE to a name built from the pid. It compiles, then forks ORVSIM_BINARY on loop.ksa with stdout on a pipe and reads one character at a time up to the first newline. After the session it sends SIGTERM, calls waitpid and runs an "rm -rf" through std::system. The statistics are a sort, a sum and an index at size*99/100, clamped to the last element, all printed by a hand-written printf. orvsim_bench contains nearly the same code line for line, plus a local Report function.

The duplication is only part of the problem. The fork/exec path never checks whether the simulator actually came up. If execl fails, the child exits with 127, the read loop hits EOF and the benchmark carries on against nothing. The same happens if the simulator exits early, for example when it refuses to start because the namespace is already served. It now has a distinct exit status for that case. Every early return (a failed chdir, a failed pipe, a failed compile) skips the kill and the directory removal, because that teardown sits only at the bottom of main.

My plan is to move all of this into one shared header used by both benchmarks. A scratch-directory object will own the temp directory, the program file, the working directory and the namespace variable. A simulator object will own the child process and the wait for its first line. A single Report will take the label and a unit word, "steps" or "rounds". Both are scoped objects, so the destructors do the teardown on every return path, not only on the happy one. I could instead add a goto-style cleanup label to each main, but that keeps two copies of the same fragile sequence, and the next benchmark would copy it a third time. Sim.Start returns a bool, so each benchmark can print "the simulator does not start" and return 1 rather than timing a dead link.

Some details need care. The compile arguments still use d, which now comes from dir.Path() as a reference to the helper's string; the "/p" + d + "/sys/" argument depends on that path being absolute, as the mkdtemp path was. Declaration order matters: dir is declared before sim, so the simulator is destroyed, and presumably stopped, before the directory it runs in is removed. The helper probably also has to wait on the child, so that its shared objects are released before the next run. The namespace should still be unique per process, or two benchmarks running at once would trip the new refusal. The Report format should match the old widths closely enough that existing output stays comparable.

In debugger_bench the worker shutdown, Raise(DC_STOP), WaitForCommand and Stop, stays where it is; only the process and directory teardown moves out of main. Both benchmarks drop their unistd, signal, wait, algorithm and fstream includes and their copies of kProgram, which now probably lives once in the helper. orvsim_bench needs the line-6 and line-7 comments kept somewhere, because it looks up halt addresses by line.

To check the result, I will run each benchmark with a bogus ORVSIM_BINARY or with a simulator already serving the namespace. It should print the start-failure message and exit non-zero, and afterwards no temp directory or IPC objects should remain. A normal run should still print one line per measurement with the mean and p99 in milliseconds and the sample count.